Reading the card and rune texts one after another still shows slips the checks do not catch. A text says the same content word twice, as in "Keep your head when feelings run high ... do not let feelings steer you". The other reading gets tacked on in new words, such as "can be the trouble too", "On the other hand" or "... frozen either". Court cards still sketch a person by formula with other nouns ("A restless lover may not stay", "Someone may lean on you"). The checks should refuse all of these so that each text says each thing once and speaks in its own voice.

Right now StockTurnIn catches only the literal "opposite" phrasings, the card being spoken of in place of the querent, and sentences that open on "Or" or "Perhaps". CourtFormulaIn catches the helper formula only when the noun is man, woman, person, newcomer or professional. Nothing looks for a repeated word. I want a new checker, RepeatedWordIn(text, given). It returns the first content word said twice and lets function words recur: articles, pronouns, auxiliaries and prepositions. A word and its -s or -es form count as one, so "promise" and "promises" match. Reflexives such as "yourself" stay content words, because a repeat of one reads as a slip. The given parameter covers fixed openings like a rune's "This rune means 'hail' with respect to hail stones". Words inside those fixed parts may repeat among themselves, but a word of theirs said again in the free text is still caught. It defaults to empty, and no card text has such an opening.

For the stock turns I widen by pattern rather than by listing phrases. A modal or "beware" followed, within the same clause, by a "too" or "as well" that closes a clause catches the disguised other reading. The lookahead for punctuation lets "lean on you too heavily" and "as well as clever" pass. I also add "on the other hand", "is one danger" and a sentence-final "either.", which leaves "Either way" alone. For courts, an article and up to four words before "may" at a sentence opening covers any noun, and I add "someone/somebody ... may".

The tests pin both the catches and the passes. These are the new stock-turn rows, a repeated-word table with and without given, and a check that every text is free of repeats. The header comments and the card-text comment need updating too. Some texts, Death among them, probably need a rewrite, and any rewritten text takes a new pin phrase.